The sources have drifted apart in layout. Some functions are written as one-liners with the body on the same line as the signature, and others span several lines. Single-statement ifs sometimes put the return on its own line. Long calls and signatures run past the column width the rest of the code uses. This affects the test helper that scripts operator dialogs, the console operator, and several test data tables. Please bring them all to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The scripted operator, OperadorGuion, records every dialog in mostrados. Mensaje returns Msg::Ok straight away for OkOnly styles. Otherwise it dequeues from respuestas, and it fails the test through QTest::qFail with Msg::Abort if the queue is empty. PedirTexto, ElegirArchivo and PedirParametrosConexion follow the same pattern with textos, archivos and conexiones. None of that logic is wrong. The problem is purely layout. The constructor and destructor are one-liners. The single-statement ifs wrap their return onto the next line. The qFail calls and the PedirTexto signature overflow the line width used elsewhere.

I'm treating this as a formatting pass driven by one rule set, not by hand edits per file. Function bodies always go on their own lines, even when they hold a single call like FijarOperador(this). Short guarded returns such as "if (!r) return false;" collapse onto one line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Doing it by rule matters because the same choices must land in the console operator (FijarOperador, OperadorConsola::Mensaje, ElegirArchivo, PedirParametrosConexion) and in the lote and traductor test tables. In those tables long QTest::newRow chains break before each <<, and long string literals split into adjacent literals. I could hand-tune only this file, but then the next formatter run would rewrite it again.

The edge cases are where reformatting could quietly change meaning. Splitting a string literal into adjacent pieces must keep the exact characters, including the double space before "Convert". The wrapped qFail calls must still pass __FILE__ and __LINE__ in the same argument order. With __LINE__ now on the continuation line, the reported line number may shift, and that is acceptable. Collapsing braceless ifs must not capture a different statement.

No code outside formatting needs to change. For verification, the existing suites for the operator, lote division and execution, error mapping, and the traductor text tables should build and pass unchanged. Expected strings in the data tables must compare identically, which confirms the literal splits preserved their content.